When orvrun writes an output to a regular file, it opens the destination directly and streams the bytes into it. If the run fails partway, or the process is interrupted, the file is left truncated or half-written, and anything reading it later cannot tell it is incomplete. A regular-file output should end up either fully written or not written at all. Pipes, FIFOs, devices and /dev/stdout must still receive bytes as they are produced, and "-"/stdout must keep working as it does now. Error messages should stay meaningful.

Today write_output handles stdout on its own path. Every other path is opened with fopen in "wb" mode, and the caller's write callback streams straight into that FILE. The result comes from the callback's success, with errno captured right after it, and from fclose. The trouble is that fopen truncates the destination first. A callback that fails, or a process that dies midway, leaves a partial file sitting where the complete one used to be. Other tools in the project are being moved onto a shared util::AtomicFile / write_file_atomically helper, now placed in lib/util. It probably writes to a temporary file and renames it into place. I want this code to use the same mechanism.

The callback takes a std::FILE*, so I can't give it the AtomicFile directly. I also don't want to change the signature of every writer. So I collect the output into an in-memory FILE made by open_memstream, which I wrap in a small RAII class. That class closes the stream and frees the buffer. After the callback and a successful close, I hand the bytes to AtomicFile and call open, write and commit, returning file.error() on failure. The order of errors matters. A failed close of the memory stream is reported first, then a failed callback with the errno saved right after it. I also set errno to 0 before the callback runs, so a stale value doesn't leak into the message.

Renaming over a pipe, FIFO or device would be wrong, and buffering would break anything that streams. For those I use util::is_written_in_place and keep the old direct fopen path exactly as it was. The cost is that regular-file output is now held entirely in memory, which is acceptable for these outputs.

Tests should check several cases. A failing writer must leave an existing regular file untouched and must not leave a temporary file behind. A successful write must produce the exact bytes. A FIFO target must still receive data while it is being written. The stdout path must be unchanged.